The unexpected-message-box guard in our Qt tests fails any test that leaves a QMessageBox on screen after the first turn of the event loop. Some tests want the box to show: they answer it a little later from a polling timer. One example is the Frm938 test where closing a changed declaration asks before leaving. The guard fails these tests and clicks the box closed before the test can answer. Such tests need a way to tell the guard to leave their boxes alone while they are running.

At present, UnexpectedMessageGuard watches for QMessageBox show events and queues a zero-delay singleShot. If the box is still visible when that runs, it calls ADD_FAILURE and presses the Escape button, else the default one. A test that answers from a QTimer polling loop, such as the "asks before leaving" one that looks through topLevelWidgets for the question, loses that race. The guard fires first, fails the test, and closes the box itself. A longer delay would only move the race. An opt-out flag on the guard would require the test to find the guard instance.

So I use a process-wide counter behind an inline function with a static int, and a small RAII class that increments it on construction and decrements it on destruction. Copying is deleted so the count stays balanced. The singleShot lambda returns early while the count is above zero. Because it is a counter, nested or overlapping scopes still work. The limit is that every box shown inside the scope is exempt, not only the one the test answers. The Frm938 test declares the object before its timer. A test should pin down that a box answered late no longer fails, and that a stray box outside any such scope still fails and is closed.